The timing program for one group's analysis no longer measures what the Python package does. The package now analyses a group with its true peaks deferred and finds them only when they are first read. The benchmark still pays for the true peaks on every call. Its figures, both single-threaded and in the threaded shared run, should reflect the package's call as it is made today.

The benchmark's header says it times the library's call as the Python package makes it: build_group from the values, then analyse on the moved group. Both batch and shared_run call analyse with default options. Those defaults now mean TruePeaks::found, so every iteration computes the true peaks between the stations. The package's analysed_result instead passes {.true_peaks = TruePeaks::deferred} and finds the peaks lazily in with_peaks. That makes the benchmark overstate the per-call cost of a sweep that never reads the peaks. So I pass the same option in both loops and update the header comment to say the peaks are deferred.

I could also call find_true_peaks after each analysis, but that would time the package's worst case, not its usual call. Deferring changes what the results hold. Each pile keeps its units, with shared stations, until the peaks are found. The kept results in shared_run will therefore use somewhat different memory, which is what the package holds too. The check sum reads only cap[0], which deferral probably leaves untouched, so the output stays comparable. Correctness of deferred peaks is pinned by the library test that compares deferred-then-found bits with a sequential analysis.